The simulated desktop used in tests cannot stand in for two system calls the dock needs: sending keystrokes with SendInput, and starting a program from the Windows folder with one argument. Tests need to record what was sent or started, make a start fail with a given error text, and make the system insert fewer inputs than were sent.

The OS interface is gaining two operations, send_key_inputs and start_system_program. Both the real and the simulated desktop must implement them. The simulated one is backed by SimWorld, which today models windows, processes, monitors, app bars, icons, the folder view and the temp directory, among other things. So SimWorld needs state for both calls. For input I add an optional count of inputs inserted per call, where nothing means all of them, plus a log of every inserted KeyInput in order. A count of 0 models what Windows answers when a window of a higher integrity level has the focus. For program starts I add an optional error text that makes a start fail, plus a list of started programs. Each entry holds the file name and its one argument as u16strings, matching the interface.

The header needs to include os/input.h for KeyInput. The scenario reader gets the keys key_inputs_inserted and program_start_error, and the list of allowed keys grows with them. Tests should pin down three things. A partial insert logs only the inputs that were inserted and returns that count. A set error leaves started_programs empty. A successful start records the program and its argument exactly.